When no browser page is connected, the HTTP server's pusher thread keeps waking on its status and spectrum schedule and does nothing useful. The server should stay asleep while nobody is watching and resume pushing as soon as a page connects, to cut idle CPU wake-ups.

Right now the pusher loop in HttpServer::Impl always calls wait_until with the earlier of nextStatus and nextSpectrum. It wakes on that schedule whether or not any client is connected. With no clients there is nobody to send to, so every one of those wake-ups is wasted. This fits the broader effort to quiet idle work: the feed poll interval is relaxed, and spectrum analysis is skipped unless someone has asked for it recently.

My plan is to check clients.empty() under clientsMutex at the top of each iteration. If it is empty, I wait on pusherWake with no deadline and return on stopping or newClient. Otherwise I keep the timed wait. I take the clients lock and release it before taking pusherMutex, so the two locks are never held together. There is a race: a client can register between the check and the wait. That is fine only if the connect path probably sets newClient and notifies pusherWake under pusherMutex; I still need to check that. A test should confirm the loop blocks while idle, wakes on a new connection, and still exits promptly on stop.